When an update keeps a piece because the destination manifest already lists it, the automatic mask still confirms that each of the piece's files is really on disk. For a plain folder destination, every one of those checks goes to the I/O worker and back. Each check also reopens the file's parent folder, even though the files of a piece mostly share one. A mostly unchanged update therefore spends its time on round trips and repeated opens. Checking a kept piece should be finished within the same pass, and it must still catch a removed file, a cut file, or a link put in place of a file.

Today the check lives only in `StorageFile_Exists`, an operation handler. It pulls the request and member from the operation, reads the member's entry, and opens the parent through `StorageFileOS_OpenParent`. It then takes a status, handles the copy-beside case and the attribute comparison, closes the folder, and reports through `Finish` or `FinishError`. The copy state machine reaches it only by starting an operation with `OperationBegin` and calling `Storage_Exists`. Each file of a kept piece therefore costs a hand-off and a return through `StorageDone`, and each of those costs one folder open.

I'll take the body out into a function that returns the code and writes the extended code. `StorageFile_Exists` then becomes a thin wrapper around it plus `Finish`, so the chain's answer stays as it is. The one place this needs care is the error path. `FinishError` turned an errno into a code pair, and I'll now call `StorageFileInternal_ErrorPair` directly. I still need to check that `FinishError` did the same mapping, so the handler's answers don't shift.

On top of that, I'll add a call that runs this check for every member of a request on the calling thread. It applies only when the storage's interface row is `StorageFile_Interface` and it has an instance handle. Otherwise it returns 0, and the copy code falls back to `Storage_Exists` exactly as before. The other option was to batch members inside the worker operation, but that still pays one round trip per piece. A folder check can answer at once, so it can end the piece in the same pass. I'm relying on `ReadEntry`, `CopiedHere` and the attribute reads being usable off the worker thread, and that still needs a look. While the loop runs, it holds a reference on the instance with `StorageFile_AddRef` and `StorageFile_Release`. The first nonzero code stops the loop and decides the result, which matches how the chain stops on the first failing member.

To stop the repeated opens, the loop keeps the last parent folder open. It is keyed by the entry name's text up to and including its last slash. Identical text names the same folder, so "a/x" and "b/x" can't be confused, and a name with no slash keys the root with length 0. If the prefix doesn't fit the fixed buffer, I simply don't hold that folder. The descriptor then differs from the held one and is closed as before. In every case the check closes its directory unless it is the held one, and the loop closes the held one when it ends. The held folder lives only for one call, so a folder replaced between pieces is not an issue.

In the copy code, the kept branch will move into a small helper. The new at-once path and the old `code == 0` path then share it. A nonzero answer falls through to fetching the piece, as a failed chain check did. The extended code is ignored there, as before. Ending pieces within a pass only speeds things up if the next pass comes promptly. So the repository process should probably wake its thread when a pass has changed its flags or state, rather than leaving the driver to wait.

The test should put four files into one kept piece across two folders, with the names repeating between the folders. With nothing touched, the update should open neither "x" nor "y", which I can count through the `OpenAt` hook. It should then remove the first, middle and last files, and cut some of them, and each time the update must restore them. A link placed where a file was must still make the update fail and stay a link.